The sources are laid out inconsistently. Some files use four-space indentation with braces on their own lines, and long statements wrap at a narrow width. I want the codebase in one uniform style with a longer line limit, so reviews focus on real changes rather than layout noise.

In this file, ReadEarlierRunPlots builds the "no plot data file" message for EResultsUnavailable by concatenating the plot file path, a hint to run "dorvik run", the project file and a closing parenthesis. The expression is currently split after the "dorvik run " literal, which suits a narrower column limit. Under the wider limit being adopted elsewhere (the printer functions now run past 110 columns on one line), projectFile fits on the first line and only the closing ")" wraps. This is purely a reformat. The message text and the throw condition on fs::is_regular_file stay identical.

I'm running the formatter across the project rather than hand-editing selected spots. That keeps every file consistent, including the stage functions, the statusWord switch cases and the TableRole enum in the other files. No behaviour changes, so no new test is needed beyond confirming the build and the existing tests pass.